The mail client's stored setting names ("Email_Address", "Email_PopSecurity", "SmtpPort", the "Orvex Defaults" entries and so on) are typed out as string literals in every place that reads or writes them: the email settings dialog, the user-info loader, the server settings, the firm defaults and the transfer bench setup. A typo in any one copy would quietly read or write a different value, and nothing would catch it. Each name should be spelled in exactly one place and shared by all code that uses it. The stored spellings must stay exactly as they are, so existing users keep their settings.

Right now EmailConfig::PostInit reads every value but the two security modes with its own QStringLiteral, such as "Email_Directory", "Email_Fullname" and "SmtpPort". PBOK writes the same names back through two small lambdas, setText and setNumber. These take a const char* and wrap it in QLatin1String. The two security names are the only ones pulled into file-level constants, kPopSecurity and kSmtpSecurity. SetUserInfo repeats the same pattern with its own char-pointer lambdas. ServerSettings spells "Email_CaFile" and both security names again. TransferBenchSetup writes those three a third time. FirmDefaults keeps its subkey and its "Default_*" names locally. So one name can sit in three files, and the only thing keeping reads and writes in step is careful typing.

The fix is one header that holds every value name under the settings key, each defined once and used by all these callers. I also want the header to carry the short notes that are now scattered or missing. PopServer may be "host" or "host:port". Both passwords are stored enciphered. Directory ends in the separator. CheckDelay is in minutes. The security values are 0 for none, 1 for STARTTLS and 2 for TLS from the start, with a missing value meaning automatic. I considered an enum with a lookup table, and also constexpr char arrays. I chose inline const QString objects in a namespace instead. RegSetup's Query/Set/Exists calls and StoredSecurity already take a QString, so the callers can pass the name directly. That also lets me drop the QLatin1String wrapping and change the lambdas to take const QString&. Because the objects are inline, there is one instance per program rather than one copy in each translation unit.

The main edge case is spelling. Existing settings use mixed conventions. "Email_Fullname" has a lowercase n, while the firm default is "Default_FullName". "SmtpPort" has no "Email_" prefix. The value for headers is "Email_InspectPopHeaders" even though the checkbox is called InspectHeaders. The constant names can be tidy, but every string must match today's text character for character, or users lose their stored values on upgrade. A second point: these QStrings are built at startup, so using them from another file's static initializer could hit initialization order. As far as I can tell every use is inside a function, but that still needs a look.

In the dialog, the comment about "Automatic" being the missing value moves onto securityIndex, since that function is where the rule now applies. The security lines in both PostInit and PBOK switch to the shared names. While editing this file I will also rewrap the QListWidgetItem construction in FillTrustedCertificates and the errorBox call in PBRemoveCertificate. That is layout only, and the text and arguments stay as they are.

Outside the dialog, SetUserInfo, ServerSettings' caFile, PopEndpoint and SmtpEndpoint, TransferBenchSetup's security and CA-file writes, and FirmDefaults::load with its subkey all move to the shared names. FirmDefaults' local kSubKey then goes away. The password key name probably belongs in the header too, though its current users still need checking.

A test should fix each constant's exact string, so that a later rename is caught. It should also save through the dialog and read back through SetUserInfo and the endpoints, checking that every field comes back the same. Finally, it should confirm that a missing security value still selects index 0 and that a stored value round-trips.